A damaged BMP, one whose header points at pixels that are not in the file, should be refused with "EInvalidGraphic: Bitmap image is not valid", the same message other broken bitmaps get. That covers a pixel offset past the end of the file, an offset exactly at the end, and pixel data cut short. Today such a file probably loads anyway and becomes a plain black card with no warning. An intact bitmap must still load, including one stored top row first.

The loader sends BMPs through Qt's reader and sends names ending in F through our own GIF codec. The existing refusal test covers an unknown extension, a missing file, a folder and a few junk bytes. Nothing checks that the pixel area the BMP header describes actually fits in the file. Qt's reader seems to tolerate a pixel offset beyond the end, and rows that run out early, and hands back an image it fills in itself. The user then gets a black card where a refusal belongs.

The check therefore has to happen on our side before Qt decodes anything. It should read the file header and the 40-byte info header, then compare the pixel offset plus the expected pixel size against the real file size. I prefer this to inspecting Qt's result afterwards. A legitimately black picture looks exactly like a filled-in one, and Qt's handling of short files is not something I can control. The expected size for uncompressed data is the absolute height times the row length, and each row is width times bits per pixel over eight, rounded up to a multiple of four bytes. Any failure raises the existing "Bitmap image is not valid" text, so users see one message for all bad bitmaps.

The arithmetic has edge cases. An offset such as 0xFFFFFFF0 wraps around in 32 bits, so the sum has to be done in 64 bits. A negative height means the rows are stored top first and must count as its absolute value. An offset of exactly the file size leaves no room for any pixels. A file that stops a single row short must also be refused, not only one that stops halfway. Compressed BMPs, and headers other than the 40-byte one, do not have a fixed pixel size. For those I still need to decide whether to check only that the offset lies inside the file or to leave the check out.

For the test I'm writing a small Bmp builder that takes the width, the signed height, the offset and the number of pixel bytes. It writes the 54-byte header for a 24-bit picture, and at 320 pixels wide a row is 960 bytes. The cases are: an offset past the end with no pixels; the same offset with a full set of pixels present; an offset just past the end; half the rows; and a top-down image one row short. Every one of them must produce the invalid-bitmap error. A complete top-down file must still report "loaded", which shows the check is not too strict and handles negative heights.

The file writes in this test also switch to WriteFileAtomically, which needs the AtomicFile.h include. That probably follows how the other test suites now create their fixtures. I should confirm that every use of fileio::WriteFileBytes in this file is replaced.